The program raises a handful of the runtime's own errors: overflow, type mismatch, object variable not set, invalid use of Null, and operation on a closed object. Today each call site writes out the error number and the Spanish text by hand. The copies are already spread across several modules and can drift apart. Each of these errors should be raised with one fixed number and one fixed text wherever it occurs, with only the source varying.

In the header that declares VbError and the error-number constants, only the numbers the program tests for exist: kErrStatementRefused, kErrObjectClosed, kErrWrongType, kErrNoCurrentRecord, kErrItemNotFound and kErrInvalidArgument. The errors the program raises are built inline. VbError(91, "Variable de objeto o de bloque With no establecida", AppTitle()) appears in at least two places. The 94 "Uso no válido de Null", 13 "No coinciden los tipos" and 6 "Desbordamiento" errors also appear more than once. The closed-object error spells out kErrObjectClosed with its long message at the call. Bare literals like 6, 13, 91 and 94 carry no name, and a typo in any copy of a text would go unnoticed.

I'll add named constants for 6, 13, 91 and 94 next to the existing ones, and small inline factories in the same header that return a VbError. Each factory takes only the source, since the source differs by caller: AppTitle(), "Formatos", "V_MA_MANT", kRutina. Returning the error and letting the caller write the throw keeps the throw visible at each site. The alternative is a function that throws itself, but it reads worse and hides control flow from the compiler.

The callers then switch over. ClsConexion's closed check, EnteroPar's overflow, FechaDe's and ExigeFecha's mismatch, and the Null and not-set checks all move to the factories. One call site still rounds and checks range by hand before an int conversion, and it can reuse EnteroPar<int>, which drops its own overflow code and includes. A test should pin the number, the text and the source for each factory, for example that OverflowError("Formatos") gives 6, "Desbordamiento" and "Formatos".